The operations list ("Операции") behaves differently from the other directory lists. In choose mode, pressing "Выбрать" on an empty list leaves the window open, and so does pressing Enter after a search that finds nothing. The user then has to close it a second time. The search box, its arrow-key handling and its focus behaviour are all its own version, so they can drift from the other lists. The column widths also leave empty space. The list should search, choose, close and reload the same way the other lists do, and a search of only blanks should still show every operation.

Today OperationsList does all of its list behaviour by hand. The mode is a bare int, 0 or 1. showDirectory and choose each rename Button2, move the default button, and show or hide Button1 and Button3. The Edit1 search box gets a textChanged lambda that either clears the filter, when the trimmed text is empty, or sets a client-side filter matching MARKA with a case-insensitive startsWith. An eventFilter turns Up and Down into prior and next on dm->Oper and swallows Delete, Home, End, Left and Right. showEvent and event(WindowActivate) both push focus to the search box when it is visible, and to the grid otherwise. Reloading is done with reopen, plus setRecNo where needed. onChoose simply returns when there is no current row, so an empty list, or one emptied by the search, stays open after Выбрать or Enter.

The cause of the inconsistency is that this window copies the list behaviour instead of using the shared ListWindow helpers. I plan to build a ListWindow::SearchBox over Edit1 on dm->Oper, keyed on MARKA with OtherKeys::TypingOnly. That option probably covers the same set of swallowed keys the local filter had, but I still need to check it. The mode becomes ListWindow::DirectoryMode or ChooseMode, the buttons go through setDirectoryMode and setChooseMode, and reloads go through ListWindow::reload, with the row passed in onDelete. With that in place, the eventFilter, showEvent, event and focusSearchBox overrides can all go, and the header drops those declarations and holds the SearchBox pointer. Patching each difference locally would keep two implementations to maintain, which is why I prefer the shared helpers.

One behaviour is specific to this list: text made of blanks only should show everything. The shared box presumably filters on the raw text. So I keep onSearchChanged, but only for that case. If the text is not empty yet trims to empty, it clears the filter. For this to work, the shared box has to be constructed and connected before my own textChanged connection. Signals fire in connection order, so my clearFilter then runs after the shared filter is set. I will move the connect below the SearchBox construction and say so in a comment.

choose needs some care. It calls search_->showEmpty() before reloading, so that no filter is active when the current row is located. After exec, it reads the current id before calling search_->hide(). Hiding the box takes the filter off, which moves to the first row. It then locates that id again, so the editor sees the chosen operation. onChoose with no current row now calls accept(). chosen_ was reset at the start, so choose returns nothing and the window closes, as the other lists do.

Other places that reopen dm->Oper should use the same reload. These are NormsWindow::onSave, which keeps the row, and OperationEditor's reloadOperAt and its not-found path. In NormsWindow, commitOpenEditor should also skip an editor that is already hidden, because a closed editor is hidden at once and only deleted later. The grid columns get new widths, and column 1 stretches instead of turning off last-section stretching.

The test should pin down the new closing behaviour. In choose mode, Выбрать on an empty list closes the window. Typing text that matches nothing gives recordCount 0, and Enter then closes the window too. In every way of closing, the result has no value, oper is no longer filtered, the search box is hidden, and the list is not visible. A check that blanks-only text shows all rows would also be worth adding.